The customer operations, the import from clientes.xlsx and the customer deletion, each take their own mix of connection, program folder and screen. That means they cannot run under the shared safety options. Those options are all-or-nothing, dry run, a database backup before a deletion, and a report of what changed. Each operation should run inside one common execution context that supplies the screen, the program folder and the ZUV connection. Then these options apply the same way everywhere, and the existing import tests should keep passing unchanged in behaviour.

Today ImportaClientes takes a Conexao, the program folder as a string and a Tela. It opens its own TelaDoEscopo and writes straight through the connection. The import tests build that argument list by hand in their helper and in two other tests. So nothing between the test and the operation can wrap it in a transaction, skip the writes for a dry run or count the rows per table.

I am giving the operation a single ContextoExecucao parameter. It reads ctx.tela(), ctx.pastaPrograma() and ctx.zuv(). Fetching the connection from the context happens inside the existing try, so failures still reach the on-screen message. I could have added option parameters to every operation, but that spreads the same plumbing across each one. With a context, the runner (executaNoContexto) owns the options once. The benchmark driver builds a context with the screen and folder, attaches its connection with usaConexao, and runs the import through executaNoContexto.

In the import tests, every direct call becomes executa(ImportaClientes) from the shared customer environment. That fixture probably builds a context from conexao, pasta and tela with default options. The existing expectations must hold exactly as before. A missing file and a file that is not a workbook each fail with their description. No question is asked on failure. The LibreOffice workbook still ends the program, and the cleaned row stays as it was. The deletion tests change the same way, and a new suite pins down how the options behave. Under a dry run nothing is written and no backup is taken. The report lists the per-table counts.